The upload server only takes whole uploads in one request. A dropped connection on a large file means starting over. Resumable uploads in the tus style, under /resumable/, are wanted so a client can carry on from where it stopped. Unfinished uploads use disk and must not pile up. Operators need to control how long an idle unfinished upload is kept, how many one user (or address) may leave unfinished, and how many bytes all of them together may hold before the server answers 507.

The server's settings live in ServeOptions. It already carries limits for bodies, headers, threads, password checks and deletion, but nothing for uploads that span requests. The new PATCH and creation handlers need three values from it. The first is an expiry measured from the last PATCH. The second is a per-user (or per-address) count of unfinished uploads. The third is a total staging byte cap. These settings belong next to allow_delete in the access block, with a comment that says what each one bounds and names the 507 reply.

Expiry should be a std::int64_t count of seconds, defaulting to 24 * 3600. The command line probably takes suffixes such as s, m, h or d, which a transform can turn into seconds, so a plain integer is the simplest thing to store. The incomplete count stays an int at 16. Staging bytes need std::uint64_t because the default, 16 << 30, is past what an int can hold. Using std::uint64_t{16} keeps that shift from overflowing. The struct has to see <cstdint> for these types, which still needs a check. While I'm in here I'll realign the trailing comments in the two field blocks I touch, because they drifted out of line.

The serve command needs matching --resumable-* options with ranges and default strings. Tests should pin the behavior down. An upload left idle past the expiry should get 410 and be removed. Going over the incomplete cap for one user should be refused. Going over the staging cap should get 507. Another user's upload should not be reachable.